Drawing short runs and patterned opaque fills on the planar 16-colour display is slow. Each row of an opaque patterned fill reprograms the graphics controller several times and touches the end bytes twice, once for the colour and once for the background. Runs that fit inside one byte, as most pieces of lines and strokes do, go through the general masked-write path unless they are a single solid pixel. I want these common cases to need as few controller writes and memory accesses as possible. The pixels drawn must be exactly the same as now, including which pixels a transparent pattern leaves untouched.

Today `planar_write_run` has three routes. A single solid pixel, where `x0 == x1` and the pattern is 0xFF, goes to `merge_byte` with a one-bit mask. An opaque patterned run with `count > 2` sets the enable register to the planes outside the colour and stores the middle bytes in one string store. It then switches enable back to 0x0F and calls `write_masked` on each end byte twice, once with the colour and the pattern and once with colour 0 and the inverted pattern. Every other run uses `write_masked`, plus a second pass with `~pattern` when it is opaque. So a patterned fill reprograms enable twice and colour three times on every row, and `state` caching cannot help because the values change within each row.

The fix comes from what the middle bytes already rely on. With set/reset enabled on the planes outside the colour, and set/reset colour 0, those planes get 0 and the colour's planes get whatever byte the processor writes. That gives colour where the pattern is 1 and 0 where it is 0, which is exactly opaque patterned output. The end bytes can be written the same way. I set the bit mask to `first` or `last`, read the byte to load the latches, and write the pattern. Bits outside the mask keep their latched contents. That needs a small helper that takes a value, unlike `merge_byte`, which writes without one. With this, the enable and colour registers stay the same across all rows of one fill, and only the bit mask changes, for the end bytes. Cached `set_enable` and `set_colour` then usually skip the port write entirely. I also force-inline the three setters so that each cache check is cheap.

I also generalise the one-pixel shortcut. Any run inside one byte that is solid or transparent can be a single `merge_byte`, with colour set, enable 0x0F and mask `first & last & pattern`. If that mask is 0, nothing is drawn, so I skip the access. An opaque patterned run inside one byte goes to the new route with mask `first & last`. For `count == 2` I write only the two end bytes and no middle store.

Because enable now stays at `~colour & 0x0F` after a patterned fill, every path that assumes plain set/reset has to set enable to 0x0F first. That covers the single-byte merge, the general `write_masked` path and `planar_write_column`. The old single-pixel path never set enable. It got away with that only because the patterned path restored it. Any other function in this file that calls `set_colour` and writes video memory probably needs the same `set_enable(0x0F)` and still needs a look. I also have to check that `merge_byte` sets the bit mask itself and that `store_bytes` works with whatever mask is current.

`merge_value` loads AL with the pattern and puts the read into AH. AX is marked as an in/out operand, so the clobber is declared. The GS load matches what `merge_byte` does.

Tests should compare framebuffer contents against the old behaviour for opaque patterned runs of one, two, three and more bytes. They should include ends at every bit alignment and a colour with a mix of planes. They should also check that a solid pixel, a column or a transparent run drawn right after a patterned fill uses the correct colour on all four planes. That sequence is where a stale enable register would show up. They should cover a transparent single-byte run whose mask comes out as 0, which must leave memory untouched, and the first draw while `state.known` is false.